The status panel in the play scene shows which clear rule the stage uses, and under the target-count rule it also shows the target. It never shows how much is still left to do. A player chasing the last few blocks cannot see how many breakable or special blocks remain, or how far the destroyed count is from the target. The panel should show the remaining amount for whichever rule is in force, and that figure should update as blocks break. Under the target-count rule it should sit in its own row above the target, never go below zero, and appear for rules that can actually clear.

Today DrawPanel draws the backdrop, the figures, the clear-rule picture from ClearImage, and, only when the rule is kClearCount, the target as a four-digit figure at (868, 670). The block pass already keeps a per-class tally in stageRun.classLeft, and stageRun.blocksDestroyed holds the destroyed count. So everything the player needs is already counted; the panel just doesn't read it. I'll add a small helper that turns the current rule into a "still left" number. Under kClearAll it is classes 0 and 2 summed, under kClearBullets class 0 alone, and under kClearCount the target minus blocksDestroyed, clamped at zero with std::max so that overshooting the target shows 0 rather than a negative figure. For any unknown rule it returns -1 and the panel draws nothing, in line with how IsKnownClearRule already guards the picture. I sum in long long so two large counts cannot overflow, and the target subtraction is done in long long too. That also needs the algorithm header.

Counting live from the block pass is better than recounting blockUsed inside the panel. The pass already sorts blocks by class, so reusing classLeft keeps the panel and the clear test agreeing on what counts. The value is as current as the last pass, which runs every frame.

Placement: for the count rule the target keeps y 670 and the remaining figure goes to 626. Other rules use 670. The clear-label art has to gain matching boxes, a "LEFT" box in both layouts plus the upper row for the target rule, which I'll redo alongside. Tests should cover each rule: zeros during the fade-in, the start value, and the value after a strike plus a few removed blocks, a reached target showing zero, the target staying in its row, and a nonsense rule drawing nothing at either row.